The test helper that holds each vector scan kernel's byteText against the portable one tries only three output sizes: the full input size, 17 and 1. It also never checks whether the vector loop writes past the room it was given. Sizes around one vector's width, just under and just over, go untested, so an overrun by a vector store would not be caught. The comparison should cover room sizes at and near vector boundaries and fail when any unit past the room is written.

Today CompareScanKernels runs portable.byteText and each vector kernel's byteText from every one of the first 32 starting bytes, in both UTF-8 and non-UTF-8 modes. It compares the bytes taken, the units written, the marks, and the first wantUnits output units. The room values are size, 17 and 1. The got buffer is sized for the input plus 32, so a kernel that stores a whole vector when only part of it is allowed would land inside that slack. The helper looks only at the first wantUnits units, so it would not notice the stray writes. Room values of 16 and 15 are missing entirely, and so is anything past 17. Those are the cases where cuts at the vector boundary go wrong.

I will widen the room set to size, 33, 17, 16, 15 and 1. That gives exactly one vector's worth (16 units, if a vector is 16), the sizes just under and just over it, a size just over two vectors, and a single unit. Before each vector call I fill got with a sentinel value, kUntouched (0xFDFD). After the call, every unit from index room to the end of got must still hold it. Filling got before every call, not once, keeps an earlier iteration's writes from hiding a later one's.

The existing mismatch message already names the room, so a failure here points at the offending size. The other test file adds character runs at every place to exercise the new loops. Those loops are probably where this guard matters most.